The updater's test fixtures are stuck inside individual test files. The record-builder tests define their own valid release map, their own authorization map, their own public request map and small helpers for adding or dropping a key. The completion-state tests own a private message-only window. Other updater tests that need the same inputs, or a window that reacts to completion messages, would have to copy all of this, and the copies would drift apart. The builder tests should draw these maps and helpers from a shared place, so that every updater test builds from the same valid baseline.

Right now the builder test file builds its inputs inside an anonymous namespace. Text wraps a C string in an EncodableValue. ValidReleaseMap returns a sixteen-field release map. With and Without return a copy of a map with one key set or erased. Further down, at file scope in the same namespace, sit Authorization(expires_at), which builds a three-key map of binding_handle, generation and expires_at, and PublicRequest, which nests the valid release next to seed_sha256, published_at and expires_at. None of these depend on anything local to the file, so they can move out as they are.

The problem is reach. Any other updater test that wants a valid release, a well-formed authorization or a public request has only two choices: depend on this translation unit's anonymous namespace, which it can't do, or copy the maps. A copied map that later picks up a field in one place and not the other would quietly test a different baseline. The completion-state tests already show the same pattern with their hand-rolled CompletionWindow. That class is moving into test_support, with a plain on_completion callback in place of the drain bookkeeping it used to carry. The value helpers should follow it into a shared header, which I'll name update_values_support.h, under test_support.

In this file, that means including the new header and pulling in Text, ValidReleaseMap, With, Without, AuthorizationMap and PublicRequestMap with using-declarations, so the test bodies read as they do now. I'm renaming Authorization and PublicRequest to AuthorizationMap and PublicRequestMap. In a shared namespace, a bare Authorization sits too close to the UpdateAuthorization type the builder returns, and the suffix says that what comes back is a raw EncodableMap and not a parsed record. Every call site changes to the new names: the success case and the wrong-shape table for the authorization builder, and the success case and refusal table for the public request builder. I'm not renaming ValidReleaseMap, Text, With or Without, since they carry no such ambiguity.

I could have left the maps here and added a second copy wherever the next test needs them, or made them non-static free functions in this file and declared them elsewhere. Both bind other tests to this file's layout. A header in test_support matches where ReleaseWatch and now CompletionWindow live, and the builds already reach that place.

The values themselves have to stay exactly as they are. Assertions here rely on them: release_id "rel_2026.12-a_1", binding_handle "binding-1", seed "seed", and the fractional expiry "…10:00:00.999Z" that the builder must truncate. The refusal cases also depend on the baseline being valid, so that changing one key is the only reason for rejection. For example, expires_at of 253402300799 is accepted and 253402300800 is refused, and published_at must be positive. If the shared header shifted any default, these tables could start passing for the wrong reason. Because With and Without take the map by value and the factories return fresh maps, each case still gets its own copy. The header has to keep that copy behaviour and keep the helpers inline, or in an anonymous namespace, so that several test files can include it without duplicate-symbol errors at link time.

No new test is needed. These tests should pass unchanged. What they pin down is that the shared factories produce a map each builder accepts, and that each single-key change is refused. That same baseline is the one later tests will reuse.